Two places in the renderer start a recording that is kept apart from the frame in the same way. These are a still layer that is being opened and a kept drawing. Each resets the recording, sets it to the frame's own scene and viewport, and clears it to black, and each spells those steps out by hand. Duplicated setup like this can drift, so that a still and a kept drawing no longer compare as alike. The wanted outcome is one shared way to begin such a recording, with identical behaviour to what happens today.

Today `OpenLayer` resets `layer.recording` before it branches. For a still it reads `CurrentViewport`, calls `Scene(viewport, width_, height_)`, and then, after the branch, clears to `0xFF000000u`. A moving layer gets a scene sized to the rect and offset by `rect.left`/`rect.top`, and the same clear after the branch. `DrawKept` repeats the still sequence for `keptDrawing_`: reset, current viewport, scene at `width_`×`height_`, clear to black. Kept drawings are looked for among the stills, so these two setups must stay identical. Having them as two copies is exactly what could let them diverge.

I'm pulling the still sequence into one const member on `D3DEngine` that takes a `FrameRecord&` and does reset, scene and clear. I declare it in the header next to `AppendToFrame`. With that in place, the shared reset and clear in `OpenLayer` have to move into the non-still branch. The moving layer keeps its own reset, its rect-sized scene and its black clear, so the steps and their order stay the same in both branches. A plain viewport-only helper would still leave the reset and clear duplicated, so I'm folding all three steps in. The helper only reads engine state, which is why it can be const.

Nothing should look different on screen. The existing shortcut tests already check that fast and plain frames match for kept drawings and stills. A test should pin down that a kept drawing still matches a still drawn the same way, and that moving layers still start from black at their own offset.